When a credential file's text fails to parse because an entry is bad or a target appears twice, the caller only gets the result code. It cannot tell the user which entry is at fault. The parser should also report the first faulty entry's position in the list, counted from 1, so the message can point at it.

Today ParseText copies the bytes into a SecretString and hands them to ParseInPlace. ParseInPlace runs a CredentialCollector over them and returns collector.Result(). That is the first fault noted, kBadEntry or kDuplicateTarget, and nothing else. The collector knows when it notes a fault, but it never tracks where it is in the list, so the position is lost.

I'll have the collector count every value it sees whose parent is the list, not only objects. That way the number matches what a reader sees in the file. NoteFault captures that count only for the first fault, matching how first_fault already works. The position comes back through an optional out-pointer defaulting to nullptr, so existing callers and the int return convention stay untouched. It is written only on a fault after the text was read as JSON, not on kNotJson. The caller probably uses it in the host's stderr message about credentials left out. A test should check that a non-object or duplicate in, say, the second slot reports 2, and that a null pointer is accepted.